Sprites between 33 and 64 pixels wide are slow to draw on the general white blit path. Today they take the run-by-run walk, even though blending their rows whole would cost less. These widths are common, so their blits should take the cheaper whole-row route.

In GeneralBlitWhite, a row is blended whole with one Blend call over width pixels only when width is at most kLongRun (32). Wider rows fall through to the run walk. That walk copies opaque runs of at least kLongRun, skips clear ones, and blends the short ones together. The cutoff is reused from the run-length threshold, but the two questions differ. kLongRun asks when a single run is worth its own copy or skip. The narrow-row cutoff asks when walking the runs at all costs more than blending a few registers' worth of pixels. A row of up to 64 pixels is cheap to blend outright, so I am adding a separate constant, kNarrowSprite = 64, and comparing width against it. I am not raising kLongRun, because that would change how wider rows are split into runs.

Rows between 33 and 64 pixels may contain long opaque or clear runs. Blending them whole has to produce the same pixels as copying or skipping them. That should hold if Blend handles fully opaque and fully clear source pixels exactly, and I still need to confirm it does. A test should compare output at widths 32, 33, 64 and 65, using rows with long clear and long opaque runs, against the formula path.